The result boxes are drawn by the program itself, so a screen reader finds nothing in them. It cannot read the digest or tell that the box holds text, and it is not told when the text, selection or caret changes. Blind users cannot get the one thing the program produces. The boxes should answer screen-reader queries with their role and their current text, and should announce changes. This must not undo the start-up work: the libraries that accessibility needs must load only when a screen reader first asks, and only from the system folder, never from beside the program.

This test file checks that no library planted beside the program is ever loaded. In NeverLoadedByTheProgram it copies the program into a folder full of planted DLLs and starts it on a file. It finds the main window, reads the digest out of the visible memo, posts WM_CLOSE and waits up to 30000 ms, terminating the process on timeout. ExpectNoneLoaded then checks the folder. PlantedChild.EveryPageWorks exercises every page and then, for comdlg32, shell32, ole32, wininet and version, asserts that each module is present and came from the system directory.

To make the memo readable, it has to answer WM_GETOBJECT with an accessible object and raise value, selection and caret events. Answering needs LresultFromObject from oleacc, and handing out text needs SysAllocStringLen from oleaut32. Importing those normally would load both libraries at start-up and search beside the executable. So they get the same delayed binding as the other on-demand libraries, and the import test gains a check that neither appears in the import table. This file then has to prove two things: the real program answers a screen reader while running among planted copies, and the in-process path binds both libraries from the system folder.

In the program test, I go through the same door a screen reader uses. AccessibleObjectFromWindow on the visible memo with OBJID_CLIENT, then get_accValue for CHILDID_SELF. The value should equal the text already read from the box. I compare through Lower because `shown` is probably kept in lower case, and I need to confirm that before relying on it. This query also drives WM_GETOBJECT in the child process, so ExpectNoneLoaded afterwards covers oleacc and oleaut32 as well. If no form was found, I skip the query entirely; the digest expectation has already failed in that case.

Adding an ASSERT in the middle exposes a flaw in the test. A failed ASSERT returns from the test body before the wait and terminate run, which would leave the planted program alive and its handle open. I will put a small guard right after CreateProcessW. On scope exit it terminates the process if it is still running and always closes the handle. The normal path becomes an EXPECT that the wait returns WAIT_OBJECT_0, with the same message. The guard then finds the process already ended and only closes the handle.

In the child test, I ask the memo's handle for its IAccessible and check that get_accRole gives ROLE_SYSTEM_TEXT. I release the object afterwards. That call makes the memo load oleacc through its delayed binding. The test's own call to AccessibleObjectFromWindow probably goes through the same delayed pointer, since the test links the program's code; I should check that this is so. oleacc and oleaut32 then join the list that must be present and come from the system folder. A role query by itself does not allocate a BSTR, so what loads oleaut32 here still needs a look, probably oleacc's own marshalling. If it turns out not to load, the test will say so clearly.

A few other things have to be in place. The test main starts COM the way the program does from its first paint, so the accessible object can be created on the UI thread. The memo must drop its accessible object at WM_NCDESTROY, so a screen reader holding a reference does not reach a dead window. Caret events should fire only when the caret actually moves, so repeated PlaceCaret calls stay quiet.